The input-string dialog and its helpers still use naming habits that clash with the rest of the Qt code. Types carry a T prefix, fields an F prefix, the text-kind values an st prefix, and free functions start with a capital letter. Anyone reading or calling this code has to switch conventions, and the names say little about what they are. I want the dialog, the kinds of input, the fields and the helper functions renamed to the project's Qt/C++ style. Nothing should change for the user: the same prompts, filtering and cancel behaviour. Every caller and test must keep building.

The header declares a dialog class, TfrmInputString, with setters for the caption term, the value, the kind of text and an "exists" flag. Its state sits in fields named Fshowcaption, Fvalue, FinitValue, FStringType and FExists. Its child widgets are named pgcMain, lblHint, lblHint2, edtString, btnOK and btnCancel. Alongside it are the enum TStringType with stString, stInteger, stFloat, stFile and stDirectory, and free functions in PascalCase: InputString, the four key filters, InstallKeyFilter and BrowseForFolder. Nothing is wrong with the behaviour. The cost is the naming: these names do not match the lowerCamel functions and m_-prefixed members used elsewhere, and even this class already mixes them (m_filterInstalled).

I am renaming, not redesigning. The class becomes InputStringDialog. The fields become m_showCaption, m_value, m_initValue, m_inputKind and m_exists. The widget pointers get descriptive names: m_tabs, m_hintLabel, m_secondHintLabel, m_stringEdit, m_okButton and m_cancelButton. The private helpers become formShow and checkText. The enum becomes InputKind, and its values become TextInput, IntegerInput, DecimalInput, FileInput and FolderInput, so each value says what it is without a cryptic prefix. The free functions drop to a lowercase first letter. The public setters already have lowerCamel names, so they keep them; only setStringType takes the new enum type.

I considered a scoped enum class, but I keep InputKind a plain enum. The tests put kinds into int data columns, and the switch in KeyFilter and the comparisons in installKeyFilter read naturally with bare names. A plain enum keeps every call site a simple substitution. The risk is that the new unscoped names are more generic than st-prefixed ones and could collide with something else in the global namespace, so I still need to search the project for existing TextInput or FileInput symbols.

One trap is the Qt object names. The tests find children by "lblHint2", "edtString", "btnOK" and "btnCancel", and the language-file mechanism probably keys on object names too. So only the C++ member names change. The strings passed to setObjectName must stay exactly as they are, as they do for "pnlImage" in the no-phone dialog, which gets the same treatment.

Every user has to follow the renames. In the implementation file, KeyFilter's constructor, its switch and its m_type member switch to the new enum and filter names. installKeyFilter's paste-cleaning lambda compares against IntegerInput, DecimalInput and FileInput. Callers of inputString, installKeyFilter and browseForFolder elsewhere need updating too, and I will let the compiler list them. The same pass renames Msg to msg, TPictureBox to PictureBox, TAdbTool to AdbTool and TfrmNoPhone to NoPhoneDialog, so the tests and the other dialogs must move together.

The tests should show that behaviour is unchanged under the new names. With the new and the exists flag, the prompt matches the expected message. Pressing OK on empty text leaves the dialog open and rejected, and the second hint explains why. Cancel gives an empty string and OK gives the typed text. The key-filter rows keep the same results: digits and signs are kept for numbers, letters are dropped, and a leading zero is refused. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact.